When a test cannot finish because korvin loses contact with the board partway through, the JUnit report still records that test as a plain pass or failure, and the suite's errors count is always zero. CI readers therefore cannot tell a real hardware fault from a dropped serial link. The wanted behaviour: a test that could not finish is reported as a JUnit error, not a failure, and carries the reason, such as "Could not read from the port", in its message. The suite's errors and failures counts should reflect this split.

Today report_text counts failures as the outcomes whose result_code is non-zero and writes errors="0" as a literal. Each testcase either self-closes when result_code is 0 or gets a failure element built from the code and the findings. A test_outcome has no way to say "this test never finished", so an aborted run ends up as a pass or a failure, whichever its code happens to be. That is the gap. JUnit already separates error from failure, and CI tools display the two differently, so the report format has room for this.

I'll add a string field, error, to test_outcome. When it is empty, the test finished. When it is set, it holds the reason. I prefer a reason string to a boolean because the message attribute needs text anyway, and an empty string can mean "finished". In report_text, an outcome with a non-empty error counts toward errors and not toward failures, even if result_code is non-zero. Its testcase gets a single error element whose message is the escaped reason and whose type is "link lost", and no failure element. The error check comes before the result_code check so an interrupted test never also shows a failure. The test's time still counts toward the total as before. The header comment on write_junit_report should mention the new error case.

For escaping, I pass the reason through xml_escape exactly as the findings are, since a port path or OS message can contain angle brackets or ampersands. Adding a member changes the shape of the aggregate. Every existing brace initializer in these tests gets an explicit trailing "" so it is obvious each test finished. The code that builds outcomes when the link drops still needs a look so that it sets the field. That code probably sits in the run loop.

The tests should pin down three things. An interrupted test yields errors=1 and failures=0 even alongside a passing test. The total time still adds both tests (1 + 2.5 = 3.500). The message comes back unescaped after parsing, as "Could not read from <port> & co." with type "link lost". The existing cases should stay byte-identical, the header included, which still shows errors=0 though it is now computed rather than written as a literal.